Forms that lay themselves out in twips each carry a private twips-to-pixel conversion. One file has a `twips` QRect helper and another has a `px` function, both dividing by 15. Forms should share one conversion so their layouts stay consistent and new forms do not add yet another copy.

In this file an anonymous-namespace `twips(left, top, width, height)` turns a twips rectangle into a QRect. It divides each value by a local `twipsPerPixel` of 15, and `place` and the control geometry use that QRect. The settings dialog has a separate `px(int)` that also divides by 15, called once per coordinate. The two copies can drift apart. I am moving the conversion into a shared `platform/ui/Twips.h` with the same `twips` signature, so the call sites here keep their form and I only drop the local copy and add the include. The settings dialog switches from four `px` calls to one `twips(...)` rectangle, and takes its fixed size from `twips(0, 0, 4560, 2835).size()`.

The shared helper has to keep integer division by 15 on each value separately, not converting right and bottom edges, or geometry shifts by a pixel. A test should check that a few known twips rectangles, such as 240,840,1455,375, map to the same QRect as before. That includes values that do not divide evenly, unlike 1455. The same cleanup pulls the test's settings-file builder into a shared `ReceiverSettings` helper.